Two test files each carry an identical private helper, `lignes`, that reads a trace file and strips the leading millisecond timestamp and TAB from each line. The copies can drift apart. There should be one shared helper that both tests use, with the same behaviour.

Right now this test defines `lignes` in its anonymous namespace. It opens the file and returns an empty list if the file cannot be opened. It decodes the content as UTF-8, splits on newlines while skipping empty parts, and strips a leading run of digits followed by a TAB. Another test has the same function word for word. Any change to the trace format would have to be made in both places, and forgetting one would quietly break a test. The tests already share a `commun/attente.h` helper for polling. So the natural home is a sibling `commun/lignes.h` holding `commun::lignes`. Each test then brings the name in with a `using` declaration, and its call sites stay as they are.

The shared version has to keep the exact semantics. An unreadable file still gives an empty list, empty lines are still dropped, and only a leading timestamp-plus-TAB is removed. If a local include such as QFile or QRegularExpression becomes unused here, it can probably go. The build setup for the shared helper still needs a check. The existing tests that read trace lines will cover the move.